The benchmark support header has no shared helpers for writing a fixture file's bytes or for turning a steady_clock duration into seconds. One benchmark keeps private copies of both, so any new benchmark would have to copy them again. They should be shared so every benchmark sets up files and reports timings the same way.

Today the benchmark that builds a node keeps two small helpers in its anonymous namespace. WriteFile opens an ofstream in binary mode and writes the whole string in one call. Seconds converts a steady_clock duration to a double count of seconds. The shared bench support header already holds common pieces such as ScratchDir and SampleReport, so that is where these belong, inside ktb::bench as inline functions. The header then needs <chrono> and <fstream>. I am not adding a templated timing wrapper or a RAII timer, because the existing callers only need the plain conversion.

The benchmark then includes bench/bench_support.h, drops its own copies and pulls the two names in with using-declarations. That keeps its call sites the same. Its other includes of <fstream> and <chrono> may now be redundant and probably deserve a look. There is no new behaviour to test. It is enough that the benchmarks still build without clashing names and still report the same figures.